The debug panel has no quick way to check the audio tool's analysis chain without live modem samples. A "B" button should feed a known 1500 Hz test tone through the audio window's scope and spectrum display, so the display pipeline can be verified on the bench.

In connectWindows the main and audio windows are already tied together. The audio window follows the main window, and the main window is handed a pointer to it through setAudioWindow. The main window now has a testToneRequested signal, emitted by the debug panel's new "B" button, and the audio window has analyseTestTone. What is missing is the wiring between them. I prefer a plain signal-to-slot connection here, next to the other connections. The alternative is for the main window to call through its stored audio-window pointer, but that would couple the button to TfrmAudio internals. The connect line also keeps the routing of window-to-window requests in one place, which is the pattern the neighbouring infoRequested and setVisible connections already follow.

The tone is synthesised in place of audData, so it overwrites whatever samples are pending. That is probably fine for a debug action, but it deserves a look. A test should call analyseTestTone directly and pin down that the spectrum peak lands on bin 160 at 1500 Hz.